The end-to-end stop tests start the engine on a made-up data file: a resource map of four zero bytes. They still reach the "Initializing graphics..." line and the main loop, but the engine is not running on a real project. A shutdown, a lost display or a second close signal is then checked against a start that no real user would have. The tests that need a running engine should start it on the built demo's actual data. That way, passing them means something for real content, and they fail if the demo data goes missing.

Right now `GiveSmallData` writes a file named "resource.map" with four zero bytes into the program's work directory. Three tests call it before `program.Start`: the one that sends SIGTERM or SIGINT a second time, the one that checks the settings file is opened only once, and the one that takes the Xvfb display away. The only thing these tests need from the data is that the engine gets far enough to print `kStartedLine` and enter its main loop. A four-byte placeholder is probably accepted only because the engine reads very little of it. That gives no assurance that shutdown is orderly when a real project is loaded, with its resources open and its frames actually doing work.

I want to copy the built demo's archive into the work directory instead. The test support code probably offers a helper for this, `vls::test::CopyDemoArchive`, which takes a target path, and `program.work.path()` gives me that path. I could have written a larger hand-made resource map in place, but then I would be keeping a second, fake project up to date inside the test. The demo archive is the one real project the build already produces. I'll rename the local helper to `GiveDemoData` and add a comment saying the engine starts on the demo's project, so readers aren't misled by the old name. The three call sites change in the same way. Tests that never called the old helper keep starting without data, as before.

I still need to check how the demo archive's location gets into the test, probably a path set at build time. I also need the demo to build before this test target, or the copy fails before the engine runs. With real data, the startup wait in `WaitUntilRunning` may take longer, which is worth checking. The assertions themselves stay the same: the engine has to reach the graphics line, and after the close signals or the lost display it must end with the shutdown lines and a complete log, now with a real project loaded.